Every source file sits in one flat folder and includes its headers by bare name, for example "Form1.h" or "Platform.h". Nothing shows which area of the program a header belongs to. The sources should be grouped by area, and each include should name that area, so the layout is readable and build or test tools can find headers without ambiguity.

This test file includes CalcSheet.h, DocumentRecord.h, Form1.h, Form7.h, InputWindows.h, JapaneseEnvironment.h, MDIFofm.h, Platform.h and ReportFile.h, all by bare name. That only works while a single flat include directory holds them all. The sources are moving into area folders: engine, documents, sheets, report, shell, platform/qt and sheettext. So each include here becomes a path under its area, relative to the source root. Examples are "engine/CalcSheet.h" and "platform/qt/Platform.h". I am adding no extra include directories per folder, because that would bring back bare-name lookup and the ambiguity between same-named headers.

The same rewrite is needed in every other source and test file, including MDIFofm.cpp, the main program, and the test helpers under tests/. The build configuration still needs a look to make sure the source root is on the include path. This test's behaviour stays the same. A clean build of all targets plus the existing test run is enough to confirm that nothing resolves to the wrong header.